The SWF 5 comparison actions (less, greater, and loose equals) always yield true/false. In SWF 4 movies the player yields 1 or 0 instead, so traces and arithmetic on the results come out wrong. Make these comparisons follow the movie's version. Functions defined inside an SWF 4 movie should still run by SWF 5 rules, as they do in the player.

Right now the less/greater handler (0x48, and 0x67, which swaps its operands first) pushes a plain bool from `textLess` or from `x < y`. The equals handler (0x49) pushes `equalsLoose` directly. So a script in an SWF 4 movie traces "true" where the player prints "1". I want each of these pushes to go through a helper, `boolResult`, that picks a number or a boolean from the SWF version of the code that is running. I still need to check whether that helper exists and how it reads the version, probably from the current frame. The NaN case keeps pushing undefined, since the player does that in both versions.

The catch is function bodies. When a function is defined, its `swfVersion` is copied from `f.version`. If that stays, functions written in SWF 4 movies would start returning 1/0 too. I'll clamp it to at least 5, because function bodies are SWF 5 code anyway. Tests should cover 1<2 and loose equals traced at version 4 and at version 5, string comparison in both, NaN staying undefined, and a comparison inside a function defined in a version 4 movie returning true.